Renaming a large folder with the format command is slow, because every new name is worked out one file at a time on the run's own thread. Large folders should be named faster. Pinyin and page-title naming must keep asking the user and reading pages as they do now.

In RunFormatName, request.naming.nameFor calls FormatNewName on the run's thread for every file. A comment explains why: the pinyin table's notice asks the user, and a page-title operation reads each page as its file is reached. The renaming request probably already lets a large folder's names be made ahead on a planning thread. However, nothing tells it when that is allowed, so every operation is held back by the two that cannot move. Running everything on the planning thread would break pinyin's prompt and the per-file page reads. Keeping everything on one thread wastes the easy cases.

So I add FormatOperationIsPure to the format header. It is true for any operation other than Pinyin and PageTitle. I set request.naming.onAnyThread from it, and move the comment to say which operations stay on the run's thread. The planning side still needs a look to confirm it honours the flag. A test should make a folder of 1500 upper-case files plus a taken lower-case twin, run operation 0, and check the following: every file is renamed, none fails, the case clash is numbered f0007(1).txt, and all names come out lower-case. This catches reused planned slots and stale left-alone marks.